The project, send and export commands each repeat the same setup: load settings, build a rasteriser and glyph list, add the entries, and thread the CLI command through just to read parse order. An entry that cannot be rendered fails somewhere late and unclearly. Each command should get a ready, fully rendered set of entries from one place. A bad entry should fail early with an error that names it.

Today runProject, like runSend and runExport, takes the CLI::App pointer only so it can pass it to CCommandOptions::makeEntries. Each command loads the settings itself, makes a local CRasteriser and a CGlyphList bound to it, and adds the entries. Nothing renders the entries up front. The boilerplate is duplicated, and the command pointer has to be captured in every lambda even though the options object already knows which command its entry options were added to.

I want the options to remember the command in addEntryOptions and to offer one call that returns the settings, the rasteriser and the list together. After adding the entries it renders each one and fails on the first that cannot render, with the entry's number and label. It returns a unique_ptr because the list holds a reference to the rasteriser in the same struct, so the set must not move. runProject then drops its settings and rasteriser code and its cmd parameter and takes the list from the set. The register lambda no longer captures cmd. A test should check that a project is still written from the entries in command-line order, and that an unrenderable entry makes the command fail with that entry's message.